Report, session and rollup queries fill their placeholders such as {from}, {bots}, {path}, {table} and {limit} through runtime format strings. A misspelled or missing placeholder, or a stray brace, only shows up when the query runs. The session-path query even has to re-emit a literal "{bots}" to format it in two passes. Placeholder mistakes should be caught when the code compiles, and each query should be filled in one step.

Today place_sql takes a plain string_view and calls fmt::format with fmt::runtime, passing "from" and "bots" as named args. session_paths first formats kSessionPaths with "path" and a literal "{bots}", then hands the result to place_sql for a second pass. read_today_events and with_from use the same runtime pattern. None of these checks the query text against its placeholder set. I would rather declare each query's holes in its parameter type, as in util::SqlText<"from", "bots">. A constexpr string_view then converts into that type where it can be checked, and place() fills the holes by position in one pass. That keeps the callers' constant strings unchanged, which a hand-written validator or a compile-time fmt string would not.

For kDimEvents, which has four named args, plain compile-time fmt::format with _a literals seems enough. I am pulling the bot-filter text out into bots_filter so the session store can use it with its own SqlText. ReportSql becomes the type that rows_over accepts. Tests should pin down that the placed SQL still has the empty alias and the " AND e.is_bot = 0" form, and that exit_path and landing_path are both substituted.